The form viewer is about to build real widgets for a loaded form, and those widgets need the client size the form or frame was designed for. Today that size is not kept anywhere, so children cannot be laid out against it. An absurdly large Width or Height in a form file also passes straight through the size padding. The class-name lookup allocates lower-cased copies on every comparison. The wanted outcome is a recorded design size for both forms and frames, form sizes kept within coordinate limits, and a lookup that does not allocate.

Right now `Finish` handles frames and forms differently. For a frame it only sets `AutoSize` to True and returns, so the frame's own Width and Height are never recorded. For a form it reads Height and Width. If Height is 0 it falls back to 800×600, and it then writes both values back padded by 10. Nothing bounds these values, so a huge number from a file gets 10 added and can go past what the coordinate code accepts. The new widget builder's `LayoutFixed` takes designW and designH as "the client size the children were designed for", so the view has to carry that size.

For a frame I will store the clamped Width and Height, defaulting to 320 and 240. For a form with no Height I will store the 800×600 default. Note that this branch also forces the width to 800 even if a Width was given. Otherwise I will ask the layout helper `DesignClientSize` for the client size of the root, because the outer size is not the client size. After that I clamp h and w to between 0 and kMaxCoord − 10, so the padded values stay in range and negative values become 0. All of this needs the layout header.

`LessNoCase` currently builds two lower-cased strings per comparison, and `IsKnownClass` builds a std::string key as well. I will compare string_views character by character with `g_ascii_tolower`, which is locale-independent, and give `lower_bound` a lambda that takes the string_view key. The sort of the class list probably uses `LessNoCase` too, so sorting and searching stay consistent. Class names are ASCII, so any difference in how high bytes order does not matter here.

Tests should check that `IsKnownClass` matches in any letter case, and that a frame with no size gets a 320×240 design size. They should also check that a form without Height gets an 800×600 design size and 810×610 properties, and that a huge Height is clamped.